A run that is killed half-way can still leave an empty file under a result's name, because the name is claimed before the result is written. The cleanup in the next run also decides too loosely what it may delete. It can remove a user's own file whose name only looks like ours, such as an empty "my_articles.csv". It can also remove a temporary file that another process holds through a record lock rather than flock. Killed runs should leave nothing under a result's name. The next run should remove only what a dead run left, and nothing that belongs to anyone else.

Today the leftovers code treats a flock as the mark of a file in use. Anything of roughly our naming that it can lock and that is old enough gets deleted. The name check is loose. A temporary only has to start with a dot, end in ".tmp" and contain a fragment like "_articles.csv.", so ".my_articles.csv.<something>.tmp" counts as ours. Any visible name ending in "_articles.csv" counts as a result. The current test even expects the two killed runs to leave two empty result-named files, the claimed names, and then calls RemoveLeftovers with an age of 0 to clear them. That is the behaviour I want gone. An empty file under a result's name looks like a result to the user, and a user's "my_articles.csv" is not ours to touch.

I will judge ownership by the name itself. Our temporaries are "." plus the final name, the process id, a number, and ".tmp", as CreateTemporaryBeside already writes them. A file goes only if all three of these hold. First, its name parses exactly that way, with the number all digits. Second, the final name is "articles.csv" or has a real result stem: fourteen digits, optionally "_N" with N from 1 upward, then "_articles" and one of the known suffixes. Third, the process named is gone and no live process holds a lock on the file. I am choosing this over keeping the age threshold because age says nothing about whether a run is alive. A slow run on a large catalogue would lose its file, and a fresh crash would be left behind. Results are not claimed up front any more. They are put in place from the temporary only if the name is free, so no empty result file ever needs cleaning. That means RemoveLeftovers no longer takes an age. Its other callers still need a look.

The lock test has to cover record locks as well as flock, because another program may use lockf or fcntl. That creates a testing trap. A process never sees its own record locks as conflicting, so the cleaner has to run in a forked child for the test to mean anything.

Edge cases the test should pin down:
- A live run's file is kept, using pid 1, which always lives.
- A dead run's file is kept while another process holds a record lock on it. I get a dead pid by forking a child that exits at once and reaping it.
- ".articles.csv.notes.tmp" is kept, because the part where the number should be is not digits.
- ".my_articles.csv.<dead>.2.tmp" is kept, because "my_articles" is not a result stem.
- The user's empty "my_articles.csv" stays, and it must be the only name ending in "_articles.csv" afterwards.
- Set-aside temporaries of a dead pid go, including one with the "_2_" counter stem.

After the killed runs, the test should also check that the second run already removed the first run's temporary as it started. Exactly one temporary should be left and no result at all.

The set-aside files need to follow the same rule. They are written under temporary names and put beside the result only where both names are free. They are never written over a user's file. When either name is taken, both move together to the next numbered names. Their own test changes to match.